Today nothing in the viewer clips the displayed model by a set of partitioner planes. A view's current frame cannot have its part surfaces cut by those planes, so polygons outside the planes stay visible. We want the current frame's surfaces clipped by the planes, with a clear failure result.

The frame header declares per-item queries such as GetItemPosition, GetItemPoint and GetItemScalarValue, which the parts answer. It has nothing that reaches every part with a clipping request. The per-polygon work belongs in VTPart. There, ClipSurface tests each polygon against VTPartitionerPlanes and sets or clears FLAG_INVISIBLE. The frame only needs a loop over GetNumParts/GetPart that calls it. VTView::ClipCurrentFrame then forwards to the current frame. I declare ClipParts as a plain non-virtual member, since nothing suggests subclasses need to override it. A forward declaration of VTPartitionerPlanes keeps the header light.

The loop should not stop at the first failing part. Every part still gets clipped, and the result is false if any part failed. Null parts are skipped. A test should check three things. A part with no node coordinates makes the frame's result false while the other parts are still clipped. A view with no current frame returns false. The mode ends up stored on each part.